Sending a mode's settings to the detector today requires a separate settings record. Callers that already hold a whole mode record have to copy its first bytes into one just to send them. The settings part of an existing mode buffer should be accepted directly, without that copy, and only if it has the exact settings length.

DetectorLink::SetModeSettings takes a const ModeSettingsRecord&, checks the slot with ValidModeSlot, and sends the bytes. The record type is what forces callers to build a separate buffer, even when the bytes are simply the leading part of a ModeRecord. I'll add a header comment saying the settings are bytes 0..25 and that the detector keeps the mode's pattern. I'll change the parameter to a fixed-extent std::span<const std::uint8_t, ModeSettingsSize>. The length stays checked at compile time, and a ModeRecord's leading subspan fits without copying. A dynamic span would lose that check.

The SizeOf helper is templated on anything with size(). Its parameter was called Record, and I'll rename it to Bytes because it now gets spans as well. The header needs <span>. Existing callers that pass a ModeSettingsRecord should still convert implicitly if it is a std::array of the same size, but I need to confirm that. A test should check that an invalid slot still returns 0, and that a settings slice taken from a full mode sends exactly ModeSettingsSize bytes.